The same input, such as pressing "a" on the keyboard, moving the mouse, nudging a joystick axis or ball, or resizing the window, does not always produce the same stored bytes. The settings file and the replays both keep these records. They differ from run to run because whatever happens to sit in the padding of SDL's event structs gets copied in with the real fields. As a result, identical key bindings can compare unequal, and replays are not byte-stable. The fix should make the stored record depend only on the event's actual fields, and those fields must stay at the same positions they occupy today.

Today `stored_event_bytes` zeroes the 20-byte output and then copies the first `defined_event_bytes(event.type)` bytes of the SDL_Event straight into it, capped at 20. That length is the size of the record for that kind of event. The copy therefore carries everything inside the record, including any bytes the compiler inserts between members for alignment.

The cause is that SDL builds these events without clearing them, so their padding holds whatever was in memory. Keyboard events are the clearest case: the keysym sits after type, which and state, and the members of SDL_keysym have mixed sizes. The mouse-motion, joystick-axis, joystick-ball and resize records probably have similar gaps, since their small Uint8 members sit next to 16-bit or larger fields. Once garbage lands in the stored bytes, two identical presses serialise differently.

One option is to have callers memset the event before SDL fills it. That does not work, because SDL fills the struct itself and we only receive it. Another option is to mask out known padding ranges with hard-coded offsets, but that is fragile across ABIs. My plan is to write each named field into its own offset, using `offsetof` and a small memcpy helper. This gives the stored record exactly the layout of the event, with padding left at the zeros already set by the memset, and needs no guessing about where the holes are. I use memcpy rather than a typed store because `out` is a byte buffer with no alignment guarantee. For the keysym I add the inner `offsetof(SDL_keysym, …)` to the keysym's offset within the keyboard event. All other event types keep the current length-limited copy, so any kind without padding concerns behaves exactly as it does now.

One edge case is that KEYDOWN and KEYUP share the keyboard path. The field-by-field writes also have to stay under 20 bytes. They should, because the old copy already fit these records into 20, but I need to check that every per-kind record still fits. The helper takes `const T&` and copies `sizeof value`, so enum-typed members like sym and mod get their real width. The switch must return from every handled case so that the default copy never overwrites the careful writes. I also need `<cstddef>` for `offsetof`.

I should check that `InputEvent::from_sdl_event` goes through `stored_event_bytes`. If it does, the settings and replay paths inherit the fix without further changes. Any code that already compares stored bytes should then simply start agreeing.

The test should build each of the five padded kinds twice, once on a zero-filled event and once on a 0xAB-filled event, setting the same fields each time. It should then assert that both produce identical stored bytes. To show the layout has not moved, it should also assert that the stored bytes equal the first 20 bytes of the zero-filled event. Finally, it should check that `InputEvent::from_sdl_event` on the two events yields equal bytes, which ties the fix to what actually gets persisted.